When the movie player is given a truncated or partly corrupted movie file, it should still play whatever frames it can decode and then end normally, instead of failing or hanging. Today this behaviour is not guaranteed for damaged files, and in-game movies can break on bad installs or partial downloads.

The fixture already covers a movie that cannot be opened at all: it ends at once and logs a warning that it could not open the video file. What is missing is the middle ground, a file that opens but runs into bad data partway through. I want the player to treat decode or read errors after the start like end of stream, so it shows the frames it got, then finishes and reports success. Failing the whole movie would throw away good frames. Hanging or spinning would be worse. The player's error handling in the demux and decode loop probably needs a look to make sure a corrupt packet or early end of file stops playback cleanly rather than retrying forever.

The test builds two variants from the reference movie. One is cut to six tenths of its length. The other has bytes XOR-flipped every seventh byte across a 2000-byte span starting a third of the way in. For each, Play must return true, at least one frame must be shown, and no more frames than the intact movie has. That upper bound catches garbage frames being invented from the damage.